A damaged index file can be reported today, but it cannot be repaired. The engine has no way to build an index file afresh from a table's rows while that table is open and has the old file attached. The base repair needs exactly that for each of its four index files. Where a file already exists, it should be kept under a backup name. If the rebuild fails, the old file should be put back in place. The repair also needs to read the key and filter expressions a tag's index file stores, so they can be compared against what the base expects.

The only way to get an index file now is to create or open one through IndexOpen or IndexCreate. While a handle on the same path stays in table->indexes, rebuilding that file would leave a stale handle and its tags behind. So IndexRebuild first drops every handle whose path matches. If the table's selected tag belongs to one of them, it calls TagSelect(table, nullptr) first so the selection does not point into freed memory. Before touching anything it runs SettleSession, so pending work is written out. It rejects a closed table, an empty or null path, or null tags with kErrArgument.

I don't want to write a second index builder, so I reuse IndexCreate. The catch is session->safety: when it is 1, IndexCreate refuses to create over an existing file. That happens whenever no backup is given, or the rename was skipped. So I set safety to 0 around the call and restore it straight after. When a backup name is given and the file opens read-only, I close it and rename it to the backup; if that rename fails, the call ends with kErrRename. After creation I sync the new file and then the directory. A rebuild that only sits in a cache is no repair.

On a failure after the index was created, I pop the new index off the table. That probably relies on IndexCreate appending it last, which I still want to check. If a backup was made, I remove the partial file and rename the backup back. With a null backup there is nothing to restore, so the header comment has to be read that way. The two expression getters return "" for a null tag.

Tests should cover these cases:
- A rebuild with a backup leaves the old file under the backup name, and the new one opens with the given tags.
- A selected tag on the replaced file is cleared.
- safety is unchanged afterwards.
- A forced failure leaves the original file at its path and the table without a new handle.